HTTPS against a real server such as nginx needs to work end to end: the TLS handshake, large downloads, uploads over WebDAV, and keep-alive reuse on one connection. A self-signed certificate should still give a session and report its validation status. A plain request sent to a TLS-only port should fail cleanly instead of hanging.

Right now the receive helper ReceiveSome and RawSend pick their path on whether s.tls is set. If it is, every read or write goes through TlsRecv or TlsSend. The TLS layer probably needs to move handshake records over the bare socket while s.tls is already set, so its I/O would be routed back into itself. The choice should depend on whether the handshake has finished, not on whether a TLS object exists. I will pull the timed plain-socket loops out of ReceiveSome and RawSend as SocketRecv and SocketSend, declared in the header so the TLS code can call them directly. I will also add TlsActive and route on it. Clearing s.tls during the handshake would also avoid the loop, but it hides state and breaks easily on error paths.

The plain socket loops have to keep their behaviour. That means the wait with TimeoutMs, retrying on WouldBlock, TakePlatformError on real errors, and the clamp to 0x7FFFFFFF. The TLS send still counts a short write as failure. TlsActive needs a body in the TLS source, and the handshake code still needs a look so that it uses the socket helpers.

For tests, I want an nginx fixture with TLS 1.2 and a certificate made by openssl, skipping the test if openssl is missing. The tests should check certificateStatus 5, a 2 MiB download, a 300000-byte upload returning 201, and an unchanged X-Connection across requests to prove keep-alive. A plain request to the TLS port should return -1.